Schedule data files that were edited by hand or written by other tools often carry section names and keys in a different case, such as "[HEADER INFO]", "schedulecount" or "TARGETNAME". Reading should treat section names and keys without regard to case, as Windows INI files do, so that such files load their schedules and holidays fully instead of being rejected or losing settings.

The reader tests so far only cover files whose section names and keys match the expected spelling exactly, like "[Header Info]", "ScheduleCount", "[Holiday]" and "DayData 00001", and entry keys such as "Function", "Enable" and "TargetName". The lookups probably compare names exactly, so a file written as "[HEADER INFO]" with "magiccode" or "schedulecount" would likely fail the header check or read zero schedules, and a lower-case "function=2" would fall back to the default the same way "function not a number" does. Only names should become case-blind: values like the magic code "ScheduleData" and the text "Hall" must come through unchanged, so I must not fold whole lines to one case.

I want to fix this where names are matched rather than in each caller, so that header, schedule sections, holiday section, numbered day keys and entry keys all behave alike. The tests should pin down a whole file where the header section name is upper case and its keys lower case, one schedule section is in its usual case and the other lower case, and the holiday section and its day keys are lower case; it should load with two schedules and the holiday 9. At entry level, "function=2" gives Function 2, "enable=0" gives Enable false, and "TARGETNAME=Hall" gives TargetName "Hall" with the value's case kept.